On the Log tab, buttons 2 and 3 do nothing today. Button 2 should open the "Configure Log" dialog. Button 3 should open the log in a separate window, or close that window while it is shown. Button 3's status text should say which of the two it will do. The separate window's position and size should have sensible defaults at start-up and be remembered between runs, so the log can be watched outside the tabbed main window.

Right now Mainform::ButtonClicked handles button 2 only on the Server tab, where it opens the tester. There is no case for button 3 at all. ShowStatus always passes false for the "shown" argument of ButtonStatusText, so button 3's text can never switch between "View log in a seperate window" and "Close the seperate log window". I'll extend the window interface with OpenLogSettings, ToggleLogWindow and LogWindowRoom. Mainform only decides which call to make by tab. The log window's own state comes from logWindow_, which the form owns and builds with a callback to a new LogWindowChanged. Button 3's text then follows logWindow_.Shown() rather than a flag the form keeps. In Load, I seed the geometry once by passing the stored geometry and the window's room through LogWindowDefaults. That way an out-of-range saved position, such as X=1500 on a 1280-wide screen, gets pulled back in. I skip this when there is no window.

One edge case: the pointer may still rest on button 3 when the window opens or closes through its own widgets. The status line is only rewritten when its text changes. So LogWindowChanged redraws "b3" only when we are on the Log tab and lastStatus_ still holds the text for the old state. A test should check several things. Button 3 on the System tab and button 2 there must not touch the log window. The defaults must be applied at start-up. The b3 text must flip on Open and Closed. Maximised state and the last normal geometry must be kept. Finally, the geometry must be saved to the LOG_WINDOWX, LOG_WINDOWY, LOG_WINDOWW and LOG_WINDOWH keys in the INI file.